Today, when a new transmission arrives, the device only wakes the screen. There is no way to follow chosen callsigns. Users want to keep a configurable list of callsigns to watch and be told when one of them is heard on the hotspot, SvxLink or APRS. A new transmission should be announced with the source it came from, so that on-air handling knows whether it was MMDVM or SvxLink.

In this file, the newest heard record is applied by updating the session info, stamping `liveRecordMillis`, requesting a redraw and then calling `noteScreenActivity(false)`. That call only counts as screen activity, and it drops which source the record came from. I am swapping it for `noteNewTransmission`, which gets `WATCH_SVXLINK` or `WATCH_MMDVM` based on `parsingSvxlinkData`. The SvxLink path elsewhere passes `WATCH_SVXLINK` in the same way, so the on-air logic gets the source every time. I still need to check that `noteNewTransmission` also wakes the screen, so the old behaviour stays.

For the watch list, `desktopApplyParsedHeardList` has to pass both the new list and the current `heardList` to `noteWatchHeardList` before anything is compared or replaced. With the old list still in place, the list code can work out which callsigns are newly heard and avoid alerting again on repeat polls. The sight source comes from the `svx` value captured at the start of the function. A test should check that an unchanged repeat poll raises no new sighting.